Table rows filled through the branch that writes the rules field outright come out without item codes. The fittings on those rows then cannot be priced, because pricing needs a code. Those rows should carry each item's code, and next to it the item's name and unit, so that pricing works. Other places that build rule items should keep their current output.

In fillRow, one branch only stores rule items when the rules field is empty, and it already asks BuildRuleItems for numbers. The else branch calls BuildRuleItems(ruleLines, false), so its items get only "标志=" and "类型=" and never the "编号=" code. BuildRuleItems adds a code only when part 4 holds a "||" after its first character and splits into exactly two pieces. The code is the piece after the "||", and the piece before it is the name, which we currently throw away. I'll add a third parameter, withNamesAndUnits, that defaults to false. That changes the header declaration but leaves every other caller as they are. In the else branch I'll pass true and true.

When the code is pushed and the flag is set, I add "名称=" with pieces[0]. I also add "单位=" with parts[4], but only when that part exists and is non-empty, so lines without a unit just skip it. Names and units never appear without a code, because they sit inside the two-piece check. Tests should check four things. A line with a name, code and unit gives 编号, 名称 and 单位 in that order. A line without a unit gives no 单位. With the flag off, the output is the same as before. A part 4 without "||" still gives no code, name or unit.